The render command of the CLI does not refuse bad arguments cleanly. Some malformed or extreme values get through: an oversized number in --size or --orbit, "nan" or "inf" for --gamma, a signed value such as -12345 for --background, absurd sheet column counts or zoom steps. These values then produce nonsense, huge allocations or a crash by signal. When a value is refused, the message says only "bad --size" and does not say what was expected. Every bad argument should end with exit status 1 or 2 and a single line naming the argument, the value given and the accepted form or range. It should never end with a signal.

Today Render reads its numeric options in three different ways. ParseInt takes the whole text through strtol and accepts anything from -100000 to 100000, so --sheet, --zoom and --pan all share that one range even though their meanings differ. --size and --orbit go through sscanf with "%dx%d" and "%d,%d". That accepts trailing junk after the second number. It also applies no check at all to --orbit. With %d, an out-of-range number like 99999999999 has undefined behaviour rather than a clean failure. --gamma is stored as any string, so nan or inf reach the renderer. --background checks strtoul's end pointer and a length of six. But strtoul also accepts a leading sign or whitespace, so "-12345" passes and wraps to some colour.

I want one strict parser and a range chosen for each option. ParseInt will take explicit low and high bounds, reset errno and reject ERANGE, so overflow is refused instead of clamped. A small ParsePair will split on the separator and run ParseInt on each half. That replaces sscanf, and "12x", "12" and "1," all fail because one half is empty or missing. The bounds get named constants. kLargestSide is 8192, which matches the existing size limit. kLargestDrag is 100000, for orbit and pan, matching the old general bound. kMostZoomSteps is 1000. --sheet is capped at kMd2MaxFrames, because more columns than a model can have frames means nothing. For --gamma I will parse with strtod, require the whole text to be consumed and require std::isfinite, but keep storing the original string in request.gamma so downstream handling stays as it is. For --background I will check six hex digits with isxdigit first, and only then convert. That rules out signs and spaces.

I also want the messages to carry what was given and what is accepted. Each branch will build its message from a shared prefix, "bad <option> <value>: ", followed by the expected form, such as "WxH, each from 1 to 8192" or "wire, nearest or linear". To build that easily, the value becomes a std::string instead of a const char*, and the strcmp calls become plain comparisons.

Argument bounds alone do not stop every large allocation. A --sheet of a few hundred columns at 8192x8192 is within each option's range but asks for an enormous image. That check belongs with the render code, which knows the frame count, and is handled there by refusing a sheet whose sides or pixel count are too big. Here I keep a last guard instead. main moves its body into Run, and main wraps the call in a try/catch on std::exception. Anything that still throws, probably bad_alloc, then prints one "velmorin-cli: ..." line and exits with 1 rather than aborting.

There are edge cases to watch. An empty value has to fail in ParseInt, because of the !*text test, and in the gamma branch, because of value.empty(). The --mode check now compares value directly, after it is stored. An option with no value after it still goes through the existing "needs a value" path before i is advanced.

The test should run the real binary through system() over a table of bad arguments and assert three things for each: WIFEXITED, a status of 1 or 2, and exactly one newline on stderr. The table should cover zero and huge sizes, "12" and "12x", overflowing integers, "1e12" for zoom, nan, inf and 1e999 for gamma, "-12345" and "zzzzzz" for background, an unknown mode, mipmaps and option, an oversized sheet, a missing animation, each option given with no value, an unknown command and no command at all. Probably Usage returns 2, which is why both codes are allowed.